The TCP link tests each hand-roll a gateway: a raw blocking socket on a std::thread, written out twice in slightly different forms. The flood variant never reads the greeting. Neither variant waits for a listener that is not back yet. If the program stops reading, a blocked send can hang the join. Nothing records how long after the greeting the link cut the peer. Separately, every data-folder test clears the process-wide settings cache, which can hide caching bugs. I want one reliable gateway helper and a realistic way to model another instance reading the settings file.

Today LinesSentRightBeforeTheCloseAreAllEvaluated and FloodWithoutLineFeedIsCutWithBoundedMemory each build their own sockaddr_in and connect exactly once. The first reads an 8-byte greeting and then sends a fixed buffer. The second skips the greeting and pushes 64 KiB chunks until 50,000,000 bytes or a failed send. Both then close and set an atomic flag, and each test joins its thread. If the program never reads, the send blocks and the join waits with it. In DataDirTest::SetUp, IniStore::DropCache() runs so that a file replaced with the same timestamp is noticed. That wipes any cached state for the whole process, so tests never see what a cached store really does.

I want a single peer object that owns the socket and the thread. It retries connect until it succeeds or is told to stop, since the listener may come back only shortly after the last cut. It always reads the greeting first, because closing over unread data would reset the connection. It then cycles through its bytes, capping each send at limit minus sent_ so it never goes past the limit. When a send fails, it records the elapsed milliseconds since the greeting in cutAfter_; otherwise that value stays -1. It shuts the socket down so the program sees the close, then marks itself finished. The destructor sets stop_ and calls shutdown on the fd so that a blocked send returns. Only then does it join and close. Keeping the fd as a member, instead of a local in the thread, is what makes that unblocking possible. One edge case: if the greeting never arrives, nothing is sent and the peer just hangs up. The bytes also must not be empty, because the offset is taken modulo their size.

Instead of dropping the cache, I give DataDirTest copyToFreshFolder(). It copies Tankmon.ini into a new numbered subfolder and points config.dataFolder at it, so the copy is a path no cached copy in this process knows. Tests that relied on the old DropCache behaviour probably need to switch to this, and that still needs a look. RunningProgramTest moves out of this header into a program-run support header, and DemoFeeder builds on it. With it, the QProcess include and the now-unused IniStore include go away here.

The rewritten tests should pin down a few things. For the close test, every line is evaluated once and in order after the peer has finished, and the link ends up Listening again. For the flood test, sent() stays below the limit and memory stays bounded. A test can also check cutAfterMs() to confirm the cut happened and to bound how long it took.